The layering check accepts an engine library, a platform folder or the application folder that never says which of its headers other folders may include. Each of these folders should have to declare its public headers. A missing declaration should be reported as a fault, so the include boundaries stay explicit.

Right now check_arrows parses the arrows table and reports any cycle. If that finds no faults it runs check_includes and check_links and returns what they collect. Nothing requires a library folder to name its public surface. So a folder under engine/ or platform/, or app itself, can be included from anywhere without any stated contract. I want every such folder to carry an api.h listing the headers others may include. A folder without one is reported as "<folder>: no api.h naming the headers others may include".

I put this after the table faults return early, because a broken table would make the folder list unreliable. It goes before check_includes, so all faults still collect in one list. The folder test is a prefix match on "engine/" and "platform/" plus an exact match on "app". Other folders, probably tests and tools, are exempt. I also skip any folder in the table that has no directory on disk, so a stale entry does not produce a second, confusing fault.

Existing library folders will each need an api.h for the check to pass, and that still needs a look. A test should pin down three cases: a fault for a library folder with no api.h, none for an exempt folder, and none for a listed folder that is missing from disk.